The DMX output announces "DMX output on universe N" at two moments: when the link first connects, and when it is retargeted while connected. Today each place builds that line on its own, so a later edit to one could leave the two announcements saying different things. Both should come from one definition and stay word for word the same, with no visible change in what the user sees.

In DmxLink, EnsureConnected calls say_ with a ternary when the connected state flips. On success it concatenates "DMX output on universe " with DmxUniverseText(settings_). Retarget builds the same concatenation when the link is still connected after a change. The prefix is duplicated. DmxUniverseText returns an empty string when settings.universe is unset, so that case already yields the bare prefix in both places. I want one small file-local helper in the anonymous namespace that takes a DmxSettings and returns the full line. Both call sites then pass settings_ to it. The failure text, "the lighting daemon does not answer; trying again", and "DMX output off" each appear only once, so I leave them inline.

The helper calls DmxUniverseText. I move that definition up so it sits directly after the anonymous namespace, ahead of ParseDmxSettings, next to where the helper uses it. It is probably declared in the header anyway, so this is mostly about reading order. Its body stays the same. Output should be byte-for-byte identical, so existing tests that check the say_ messages on connect and retarget should pass unchanged. If there is no test that compares those two messages, I would add one, including the case with no universe set.